The remote-control scanner's answers can hang indefinitely. A scan reads every other process on the machine, and on Linux reading one process's command line can block for as long as that process holds its memory lock. When that happens the scan never returns. The answer to that request never arrives, and neither does any answer queued behind it. I want a scan to answer within a bounded time, using whatever processes were read before the stuck one, and to log that the answer is partial. Later scans should not get stuck on the same process again.

Today ScanProcesses reads the whole list through OtherProcesses and judges it in one go, and RemoteControlScanner runs that on its single worker. Requests that arrive during a scan share the next one, and answers are delivered in request order. So one blocked read inside the enumeration stalls the worker, and every later request waits behind it. The destructor already waits only a bounded time, kExitWait, for a stuck scan. Nothing else bounds a scan.

I can't interrupt a blocked read, so I'll move it off the worker. I'll split the judging out as JudgeProcesses, so the scanner can judge any list of records, and make ScanProcesses a thin wrapper around it. The process list gains a per-process enumeration with a sink. The sink is told each pid before that pid is read and gets each record as soon as it is read. The scanner gets a constructor that takes an IProcessList, a deadline (kScanDeadline, 1500 ms) and an optional Judge. Each scan runs its reads on its own thread. The worker waits until the reader finishes or the deadline passes, then takes whatever records have arrived and judges those.

The abandoned reader thread must share nothing with the worker except its own scan object. Once the scan is given up, Read returns false, and the records belong to the worker. I also record the pid the reader was stuck on in a shared set, which has to be a multiset because two given-up readers may hold the same pid. Later scans then refuse that pid in Reading, so they neither queue behind it nor block on it again. When the stuck reader finally returns, it removes its pid from the set. The existing constructor that takes a Scan runs a given scan as it is, with no deadline; by default it scans this machine's process list.

The test needs a list that blocks on one pid until released. It should check that the first answer holds only the pids before the blocking one and leaves the current process out. While the read is still blocked, a later scan should include the pid after the blocking one but not the blocking pid itself. After release, the stuck enumeration should stop when its sink refuses and not run to its end.